A project's config.txt is kept today as a loose record of keys and values. Every place that reads a setting looks it up by a spelled-out key and copes with the value's form on its own, so a mistyped key or an unexpected form fails quietly. Keys missing from the file fall back to defaults without any notice. I want the settings held as a fixed set, one per known key, each with its default. Every key the file lacks should be warned about once, in file order, when the project opens ("[WARNING] Setting not found in config.txt, its default is used: <key>"). A project that fails to open should leave the defaults in place, not an empty state.

Right now `settings_record_from` turns the parsed config.txt into a map `Value`. A repeated key keeps its first position and takes the last value. `ctx.config` is an optional of that map, and readers go through `setting(ctx, "root-xml-folder")` or search the map themselves. The settings display keeps its fields as string arrays (`kTextKeys`, `kCheckKeys`). It finds values through `shown_value` and turns non-strings into text with `form`. The settings tab passes `const char*` keys to its widget builders. Defaults live in a separate table that `setting_default` reads. Nothing ties a key string to a real setting, and nothing reports a key the file leaves out. After an opening that fails, `ctx.config` is simply empty.

The root problem is that settings are an open map when the set of keys is closed and known. I could keep the map and add a pass that fills in missing keys and warns. That would leave every reader still spelling out strings and still handling each value form itself. I would rather have a typed settings object with one member per key. Text settings become one kind and on/off settings another. A single table binds each key string to its member, in the order a new project's config.txt lists them. Readers then use member pointers, so a typo fails to compile. The same table gives me key lookup for the widgets, the key name for a field, and the file order for warnings. A bitset of lacking keys records which ones the file left out, so I can check whether a key was given and report in order.

The forms the parser accepts still need clear meanings. A text setting given as an integer or a logic should read as its text, so 5432 gives "5432" and true gives "true". A none value counts as given: its text is empty, but the file's form "none" can still be recovered. A switch can be written as a logic or as `#(true)`. Written as a text, it counts as on but ticks no checkbox, so the tick is an empty optional rather than a guess. Keys stay case-insensitive, and the last repeat still wins. The forms rejected today must still be rejected, and the error must still name the key and not the value.

Other code has to follow. The settings display takes member pointers and skips fields that are none or not given. The settings tab builds its widgets from fields and gets keys back through the table. Opening a project reports the lacking keys exactly once while reading the file, and never again on later reads. A failed opening resets to a default-constructed settings object, so `db_name` reads as empty text. Other callers of `setting(ctx, ...)` probably exist elsewhere and need a look.

For tests, one record should cover every form: repeated key, uppercase key, none, `#(true)`, text in a switch, and integer in a text. It should check defaults for keys not given and check that the report begins with the first missing keys in file order. The number of warning lines should match the keys left out. A freshly made project must equal default settings and print no warning. An empty file must equal the defaults with every lacking bit set. A file naming only target-database and db-name must give 24 warnings, none of them for db-name. Reading the settings afterwards must print nothing more.

The test that gave the old record directly to `ctx.config` now gives it the parsed settings instead. It checks a default field where it used to check for no value.